The record carver keeps the value of every column of every row it finds, even when a caller only ever reads the first few columns. On large files with wide tables, such as the contacts table with dozens of text columns, this spends memory and copying on bytes nobody reads. Callers need a way, in the compact shape notation, to say that only a leading set of columns should have its values kept. The other columns must still be checked as before, so the same rows are found, in the same order. Only the values answered get shorter.

Today `keepValues` sizes its store from every serial type the record header yields. It places one `CarvedValue` per column, followed by the text and blob bytes of all of them, and returns a span of `serials.size()` values. `TableShape` cannot say that only some columns matter to the reader. So a table like the one in the contacts fixture, written as "ktttttttttitttttttrrttttitbttiiiti", has all of its texts copied into the store for every deleted row found. If I just drop the unwanted columns from the shape, rows are told apart differently. The trailing columns' types and nullability are part of what makes a cell read as a row of that table, and without them the carver would accept cells it rejects now.

I want a count of kept columns on the shape, `keptColumns`, defaulting to `SIZE_MAX` so every existing shape behaves as before. Only `keepValues` should look at it. It takes the minimum of the serial count and `keptColumns`, sizes the allocation from just those columns, and copies just those. The checks in `values()` and the header parsing go on seeing every column. I'm putting this in the store step rather than having the readers trim rows afterwards, because the point is to avoid allocating the bytes at all. Trimming later would save nothing. Taking the minimum also covers a record with fewer columns than the shape keeps.

Callers write this through `shapeOf`, so the notation gets a '|' that ends the kept columns. When the parser meets it, it records the number of columns read so far and reads no column for it. With "ktt|…", `keptColumns` is 3, and the 'k' row-id column counts as one of the three. That matches how the values are indexed, so the kept values are exactly the first three entries a full shape would give. A '|' at the very start would keep nothing, which seems acceptable. I also need to check that nothing else in the carver reads `values` of a stored row past the kept count, for example `pairRows` or its `fits` callbacks. Probably only outside readers do, but it needs a look.

The header comment for `shapeOf` needs a sentence about '|', and `TableShape` needs a comment saying the trailing columns are still checked but never read.

For the test, I'll move the fixture setup out of the existing runs test into the fixture class: a `writeContacts()` helper and a `carve(shapes, runs)` method, so both tests share them. `expectSameRecords` gets a `kept` argument, defaulting to `SIZE_MAX`. It asserts that got has `min(want size, kept)` values and compares only those, along with rowid, place and the other fields it already checks.

The new test carves the contacts database twice with three runs. One pass uses the whole shapes, and the other uses "ktt|tttttttitttttttrrttttitbttiiiti" and "kII|iit" with `keepLiveValues` set. For both tables it requires the same live and deleted rows in the same order, with at most three values each. It also requires more than 1000 deleted rows in the cut contacts table, so the comparison isn't passing trivially on empty lists. That pins down both halves of the change: the trailing columns still decide which rows are found, and only the leading ones are answered. The existing runs test keeps its behaviour, calling the new fixture methods.